The list of accepted registry kinds is written out by hand in two places: the JSON import error hint and the "unknown-registry-kind" finding. If a kind is added or renamed, these messages drift out of step with the enum. Both should come from one source of truth.

Today RegistryFromJson passes a literal, "\"value\", \"key\", \"all values\"", as the hint for an unparseable registryKind. The checker spells out "value (0), key (1) and all values (2)" by hand. Meanwhile RootKeyNames already builds its hint from data. I'll add a kKnownRegistryKinds array beside the RegistryKind enum. I'll build the JSON hint with a small RegistryKindNames helper that mirrors RootKeyNames, quoting each RegistryKindName and joining them with ", ". This keeps both files consistent, though the checker makes a second enum walk. The checker builds its own form with numbers and an " and " before the last entry.

One edge case: the checker picks the " and " by comparing against AllValues rather than by position. If the array is reordered, that joining breaks, so I should probably note it. IsKnownRegistryKind still tests against AllValues rather than the array, which also needs a look. A test should pin the exact hint text and the exact finding text, so that the output stays as it reads now.